The temperature panel's tool-tip shows every chart's temperature to one decimal place, for example "55.3°F". For charts whose temperature is read from their data, which is more precise, that rounding throws away a digit. Those readings should show two decimals, such as "55.27°F", and other charts should keep one.

Today a HistoryPoint carries only a label, an optional time and a float temperature. historyToolTip formats every point that gives a temperature as "11-24: 55.3°F" (or °C, per the celsius flag), oldest first, and returns an empty string when no chart gives a temperature. It has no way to tell a chart read by its data from any other, so all points get one decimal. I am adding a per-point decimals field that defaults to 1, so existing construction sites keep their behaviour. Whatever builds the point from a chart's data sets it to 2.

I prefer a per-point field over a global setting or a separate point type, because the precision belongs to where each reading came from. A single tool-tip can mix both kinds. historyToolTip, and any other formatting of points, probably needs to honour decimals. That applies to the Celsius conversion too, and to whatever separator the QLocale uses. The code that reads temperatures from chart data still needs a look to see where it should set the field. A test should check a mixed list: one decimal for default points, two for data-read points, in both °F and °C, and an empty result when no point has a temperature.